Several places split a path into its folder and its file name by hand. Some search only for '/', and one does its own substring arithmetic. The folder part of a path should come from one place that follows this system's separators. That part should keep its trailing separator, so that the folder and the name always join back into the path.

Today the tool has hostos::FileNamePart, which gives the last component as the system separates components. Callers still do their own splitting. BaseName and SetModuleFile search for '/' with rfind or find_last_of. ExtractPackage takes the parent by subtracting the length of FileNamePart from the whole path. I am adding a DirectoryPart next to FileNamePart that does exactly that subtraction. The folder part is then always the prefix left over, with its trailing separator kept and "" for a bare name. Because it is defined as what FileNamePart leaves behind, folder plus name gives the path again for any input, including separators the system accepts other than '/'. The '/'-only callers switch to FileNamePart. ExtractPackage's parent now comes from DirectoryOf, which probably still turns an empty folder into "."; that needs a check.

The test should pin down the round trip on awkward inputs: "dir/file.txt", a bare "file.txt", "/file", a trailing slash "a/b/", a doubled "a//b", ".", and the empty string. It should also check the concrete values "dir/sub/" and "file" for "dir/sub/file", and "" as the folder part of "file".